The same notion of an HTML blank (space, tab, line feed, form feed and carriage return) is defined three separate times. The tag scanner, the link rewriter that walks srcset candidate lists, and the site path helpers each keep a private copy. Today the copies agree, but nothing keeps them in step. If one is ever changed, the scanner could split a tag on characters that the path code does not trim, and links would be rewritten inconsistently. There should be one definition of what HTML treats as whitespace, and all three places should use it.

Three anonymous namespaces each define a file-local `isblank(char)` that returns true for ' ', '\t', '\n', '\f' and '\r'. In the tag scanner it drives most of the state machine. It ends a tag name in `state::tagname`. It is skipped in `beforename`, `aftername` and `beforevalue`. It ends an attribute name in `state::name` and an unquoted value in `state::unquoted`. It moves from `afterquoted` to `beforename`. It also decides whether a possible end tag for a raw-text element, or a possible `script` match, is complete. The srcset candidate splitter and the path helpers `trimmed`, `rootabsolute` and `needsdotattop` use the same set of characters for the same reason: all of them read attribute text the way a browser would.

Nothing is broken today. The problem is the duplication itself. These copies have to agree. The path code trims exactly what the scanner treats as a separator between tokens. If someone "fixes" one copy, for example by dropping '\r' or adding '\v', the others would quietly disagree with it. Each copy is also a private function named `isblank`. That name reads like the C library `isblank`, which has different semantics, since it only counts space and tab. It's easy to misread.

I'll put a single inline `ishtmlblank` in the shared HTML tags header, next to the URL attribute table, with a comment that lists the five characters. I'll note that HTML reads CR as LF. The scanner's file already sees that header. The path helpers' source needs a new include of `htmltags.h`. The link rewriter probably gets it through its existing includes, but that needs a check. I considered keeping the name `isblank` for the shared function. I'm choosing a distinct name because a namespace-level `isblank` next to `<cctype>` invites overload and lookup confusion. The HTML-specific name also says which definition of whitespace it follows. The file-local `isalpha` and `lower` stay private in the scanner because nothing else uses them.

The character set does not change, so behaviour should be identical. It's worth checking edge cases that depend on the exact set. These include an end tag such as `</script\f>` or `</title\r`, a tag name followed by CR, an attribute value ended by a form feed, and srcset lists separated by mixed CR/LF and commas. Vertical tab stays excluded everywhere, as before.

Tests should pin down the shared predicate directly: true for exactly the five characters, and false for '\v', NUL and ordinary letters. Tests should also cover one case per consumer. The scanner should end a tag name and an unquoted value on '\f' and '\r'. `trimmed` and `rootabsolute` should strip leading CR and form feed before checking for '/'. The srcset splitter should treat tab and newline as candidate separators. Those tests keep the three uses tied to one definition.